The splash screen decides whether a typed name can be written into the data files by calling the storage format check directly. Splash tests and benchmarks therefore cannot control or fake that decision. The splash should ask its data files whether a name can be stored, so any implementation, real or test, answers it.

Today the splash file has a free function, NameFitsDataFiles, which wraps StoredAsItIs from storage/data_format.h. Splash::OnNameKey calls it to choose kRefuseUnwritable. That ties the UI straight to the storage format, even though the splash already reaches storage through its files_ member. The question of whether a name can be stored really belongs to the data files. So I'm moving it onto the DataFiles interface as a const virtual CanStoreName. DiskDataFiles answers with StoredAsItIs, and the splash calls files_.CanStoreName and drops the include. Keeping the free function and injecting a std::function into Splash is the other route the code suggests, but it would add a second seam next to the interface the splash already uses.

Every DataFiles implementation now has to implement it. The benchmark's NoFiles and LoggingFiles just return true. MemoryDataFiles accepts every name unless a test gives it a predicate, and the splash test wires in StoredAsItIs so refusals still come from the real format. The disk tests should check that each round-tripped name is accepted. They should also check that a name with quotes, a CR/LF and a CJK letter is refused.